Forms are centred on the screen when they are first shown, but the centring only counts the client area. The window manager's frame and title bar are left out, so the window as the user sees it sits off-centre. The whole outer box, frame included, should stand centred. It should be centred only once: when a form is shown again, it stays where the user moved it.

The forms centre themselves at creation and keep their place when shown again, and an existing test already checks that a second show does not re-centre. The trouble is that the centring uses the widget's own geometry. At first show no frame exists yet, so the placement ignores the frame margins and the outer box lands off-centre by roughly half the frame. The fix is to redo the centring once the frame margins become known, probably on the first expose or frame-margins change after showing. It has to use window->frameGeometry() and happen only the first time. Re-centring on every show would break the "keeps its place" rule.

The test should wait until windowHandle()->frameMargins() is non-null. The offscreen platform draws a thin frame too, so this works without a real window manager. The test then waits until frameGeometry().topLeft() equals the screen-centred position, using the same integer halving the code uses. After that it moves the form to (30,40), hides it, shows it modeless again, and checks that pos() is still (30,40). That catches a late frame adjustment being mistaken for a first placement. Real window managers are covered separately under X.